The menu currently lets text run right up to the left and right edges of the window, which looks cramped and can clip at some text sizes. Every line should keep a small side margin on every page, window size and text size. Also, when a key-binding row is waiting for a new key, it should show "..." in place of that key, while the other bindings keep showing their current keys.

The layout test walks every menu page at every window size and text size. For each line it builds a box from `x_pixels`, the baseline, `text_width` and the size-scaled ascent and descent. It then checks that the box is inside the window and overlaps no earlier box. The horizontal check today only needs the box to be at or past 0 and at or before `width`, so text flush against the edge passes. I want a margin of 3% of the width on each side. That means `b[0] >= width * 0.03f` and `b[2] <= width * 0.97f`. The vertical bounds stay as they are. The layout code itself probably needs to inset its left and right anchors, or to shrink its scale sooner, so the widest lines at the largest text size on the narrowest window still fit. That needs a look across all pages.

For key rebinding, the screen gets a `waiting_for_key` flag. When it is set, the chosen key row's value should read "..." and the other rows keep their key names. My test opens page 4 with row 1 chosen. It gathers the value-column text: lines with a positive `x_pixels` and scale 1.0. Waiting off, it expects the first 12 characters to be "33% W S A D ". Waiting on, it expects "33% ... S A ". The 33% value and the unchanged S and A after the chosen row confirm that the rows checked around it are not replaced.